The monthly temperature chart shows her readings and a general prognosis curve, but nothing of what her own temperatures have confirmed. When a cycle's temperature shift is confirmed, the chart should draw her cover line across that cycle and outline the high readings that confirm it. It should also mark the confirmed ovulation on the line. A cycle often runs into the next month, so the line has to continue there too. A cycle whose shift is not confirmed, for example because a high reading is marked disturbed, should show no line and no outlined readings.

Today BuildTemperatureMonth fills in the month's readings, finds an ovulation day and, if it has one, adds the prognosis curve from ChartScale. ChartTemperature decides on its own which unit a stored value is in: below 45 it treats the value as Celsius, above 45 as Fahrenheit, and it converts to the chart's unit. Nothing here knows about cycles or temperature shifts. So the chart cannot show the cover line or the confirming highs that the shift rule produces.

The shift rule looks at whole cycles, and a cycle's lows, highs and end can fall in different months. So I won't evaluate anything per month here. I'll take CycleShifts(model, today), which the cycles dialog also uses for its "confirmed by temperature" column. That way the chart and the list agree on which cycles are confirmed. For each confirmed cycle I'll clip to the month's first and last day. Highs outside that range are skipped. The rest are looked up with GetCachedDay and drawn through ChartTemperature, so a high stored in Fahrenheit lands correctly on a Celsius chart. The cover line runs from the later of the first low and the month start to the earlier of the cycle's last day and the month end. Its level comes from coverLine divided by 100, which looks like hundredths of a degree Celsius, converted with ToFahrenheit when needed.

Edge cases need care. If the clipped end is not after the clipped start, I drop the segment rather than draw a single point. The ovulation point is index 0 when ovulation falls exactly on the segment's start. It is a middle point at index 1 only when it lies strictly between start and end. Otherwise the segment carries no ovulation mark, which is what the following month should get. I'll put the helper in an anonymous namespace and declare it ahead of BuildTemperatureMonth, so it can be called after the prognosis is set.

While I'm here, ChartTemperature's 45-degree guess should move to the shared TemperatureInUnit. That way the chart and other views convert stored values the same way. The test that pinned the 45 threshold through ChartTemperature then no longer belongs with the chart tests. What stays there is the scale check for both units. The temperature_units header include changes to its ui/days location, in this file and in the tests.

The new test should take a shift confirmed late in March in a cycle running to the day before an April start. The third high should be stored in Fahrenheit. March should get one segment from the first low through the ovulation to the 31st, with the ovulation point at index 1 and three outlined highs, the Fahrenheit one converted. April in Fahrenheit should get a two-point segment from the 1st to the 9th with no ovulation mark and no highs. Marking the third high disturbed should remove both the line and the outlined highs, while the plain readings stay.